The program remembers some choices between runs, such as the registration settings and the last save folder. It forgets the print condition the user last picked and the ink build window's total area coverage limit. Every new session makes the user pick the condition and type the TAC limit again. The condition should be remembered once and shared by the ink build and registration windows. The TAC limit, which may be left empty, should also come back. A damaged or out-of-range stored value must not be loaded as if it were valid.

Remembered settings are declared once, in a table built in rememberedSettings(). Each entry gives a key, a member of RememberedSettings, a default, and a type struct that says how to store a value and how to read it back. The read returns an empty optional when the stored value fails the type's checks. Helpers such as storeLastSaveFolder load the whole record, change one field, and store it again. The header is gaining two fields, condition and tacLimit, with accessors for both, so each one needs a table row and a value type.

The condition is any text: an installed condition's name or a data set's path. A plain Text type is enough. Its read is refused only when the stored value cannot convert to a string. The TAC limit is std::optional<double>, and "no limit" has to survive a round trip. I store that case as an empty string. The read then nests optionals: the outer optional is empty when the stored value is rejected, and the inner one is empty for "none". A stored value that does not parse as a number, or that falls outside 0 to 400 inclusive, is rejected. Writing the bound as !(value >= 0 && value <= 400) also rejects NaN. The keys go under "colour/condition" and "inkBuild/tacLimit". The defaults are an empty condition and no limit.

The accessors follow the load, modify, store pattern of storeLastSaveFolder. That keeps every read and write going through the same table checks. Tests should round-trip a limit and "none". They should also check that garbage, negative values and values above 400 fall back to the default, and that a condition written by one window is read by the other.